The shared backup-and-write helpers and their dialog interface are named after the generation command. The replace command uses them too, so the names mislead. The shared outcome and dialog types should be named for any command, and the file helpers should live with the file layer instead of "common".

Right now this header declares WriteWithBackup, which writes a new "Static.spr" and handles the existing file and its ".bak". It returns GenerationOutcome and takes a GenerationDialogs. It pulls these from command/GenerationCommand.h and pulls FileCommit from common/. RunReplace already goes through the same dialog interface and outcome type, and ExitCodeFor maps any command's outcome to 0, 1 or 3. So "Generation" in these names describes only one of the callers. I am renaming the types to CommandOutcome and CommandDialogs, with the generation header becoming command/ConvertCommand.h and the file helpers moving under files/. I prefer this to adding a second, parallel interface for replace, which would duplicate the backup logic.

This is a rename only. The parameters, the FailureSource::ProgramTitle default and the documented failure behaviour stay as they are. Every other user needs the same update: TerminalDialogs, the replace header, the WriteWithBackup definition, the test RecordingDialogs and frmMain's adapter. Any include I miss fails the build, so a clean compile plus the existing backup and exit-code tests are enough to pin it down.